The 50-metre cell size is written as a bare literal in many places: rounding, cell lookups, multiple-of checks, loop steps and error messages. Every use should come from one shared definition so that the cell length cannot drift between readers, checks, import and the run calculation.

Today arrotonda_50 divides by a literal 50 and multiplies back. The same number is repeated across the code. It appears in posto_libero's step, the capacity check and its message during import, memo_montagna and the mountain-zone check, the route builder's cell count and slowdown positions, the run calculation's a_metro and speed-limit steps, the reader's station and progressive multiple-of checks, and cella_fermata. Nothing ties these together. I plan to use metri_cella, which the other files now take from read/accesso.h, so this header includes it and arrotonda_50 rounds to that value. The name arrotonda_50 stays, so callers need no change, although the name now hardcodes the number.

Messages that printed "50 m" now format metri_cella, so their text stays the same at the current value. The ceiling (lunghezza + 49) / 50 becomes (lunghezza + metri_cella − 1) / metri_cella. Signed division and modulo behave as before. A test should show that arrotonda_50 rounds 74 to 50 and 75 to 100, and that the error messages are unchanged.